Scaling of stored numbers into physical values is defined only for images today. The BZERO/BSCALE/BLANK record, the choice of how physical values are held, and the conversion passes all live inside the image header and source. Table columns use the same rule (TZEROn, TSCALn, TNULLn) but have no shared place to get it from, and there is no inverse conversion from physical values back to stored ones. I want one home for these scaling rules that both images and table columns use, so the two paths cannot drift apart. It should also cover writing physical values back.

Right now the image header declares an `ImageScaling` struct with zero, scale and an optional blank, plus `read_image_scaling`, the `PhysicalForm` enum with `physical_form`, and two overloads of `physical_values_into`. The image source defines all of these, together with the NaN constants and the templated `scale_pass`, `scale_pass_blank`, `integer_pass` and `physical_pass` loops. Nothing here is image-specific except how the three numbers are read. A table column with TZEROn, TSCALn and an integer TNULLn needs exactly the same record and the same forward pass. Copying it into the table code would let the NaN handling or the exact-BZERO offset rule diverge.

So I'm moving the whole thing into its own data/scaling header and source and renaming the record to `Scaling`, since it is no longer tied to images. I'm also giving it a defaulted `operator==`. The same unit gets a `read_column_scaling(header, n)` and a `physical_dtype_name` so the NumPy dtype follows from the same `PhysicalForm`. It also gets `stored_from_physical` for the inverse direction. That function rounds integers to nearest, stores BLANK for NaN, and refuses NaN with no BLANK, out-of-range stored integers and BSCALE 0. The image header then only includes data/scaling.hpp and keeps `set_image_shape_cards` and the geometry and HDU types. The remaining image code and any other caller that still names `ImageScaling` need to switch to `Scaling`. While I'm touching that file I'll also rewrap the `set_image_shape_cards` comment.

The forward pass must stay bit-for-bit the same. That means no FMA, product rounded before the sum, a canonical quiet NaN for blank integers, float data never looking at BLANK, and never reading past the data span. Tests should cover several things. `physical_form` gives Offset only for an exact standard BZERO with BSCALE 1 and no blank. Column scaling reads the indexed keywords. The inverse round-trips through the forward pass. The inverse gives the documented errors for NaN without blank, overflow and zero scale.